Some bitmap files have a header size field that matches no real bitmap format. At present such a file slips past our header checks and goes on to be decoded, and one fuzzed sample took minutes to convert. These files should be refused at once with a clear message saying the bitmap header is damaged, not left to the slow path.

Today ReadBitmapHeader only refuses an info header when its declared size is under 40 or the data is shorter than 34 bytes. Any other size, however strange, is accepted, and width, height and the other fields are read at fixed offsets. In DecodeBitmap the pixel and size checks sit inside an if on the optional header. When there is no header, those checks are skipped, and as I read it the data then goes on to be decoded anyway. So a damaged size field either gets through as though it were valid, or skips our guards entirely. A simple upper bound such as 40 to 124 would still let through arbitrary values in between. Windows and OS/2 only ever wrote a few sizes, so I check against the exact set 40, 52, 56, 64, 108 and 124.

I also require the data to hold the 14-byte file header plus the whole declared info header, not just 34 bytes. The small core-header branch earlier in the function stays as it is. In DecodeBitmap, a missing header now returns an error saying the bitmap header is damaged, instead of falling through. The fuzzed sample belongs in the rejection table, and its test should check that the message contains "header is damaged".